When the server refuses the top-category request on the home screen and sends no message, the member gets the retry placeholder with no explanation, because an empty message produces no toast at all. A refusal should always show some text, falling back to a standard failure wording when the server gives none. That wording should match the other screens.

In NewHomeViewController::requestTopCategory, a reply whose envelope is not ok hides the HUD. It then shows a toast only if envelope.message() is non-empty, and always shows the fail view. A silent server refusal therefore leaves a bare placeholder with no hint of what went wrong. Other screens call showTool(envelope.message()) unconditionally and risk an empty toast instead. The fix is the same everywhere: pass a fallback into message() so an empty server text is replaced. I'll take the shared wording from ScreenLoad::failureText() rather than inventing a home-specific string.

The goods list, the rush activity, the address editor and the orders screen move to the same call. NewGoodsDetailViewController passes transportFailureText() instead. Once the fallback exists, the isEmpty guard is pointless, so I drop it. A test should check two things for a refusal: an empty server message toasts the fallback text, and a non-empty one shows the server's text. In both cases the fail view still appears.